Accented letters inside a command argument break display output. In text like \enquote{\'e}, the accent handling also swallows the closing brace of \enquote, so the quotes come out wrong. Only braces opened around the accented letter itself should be consumed.

Today, when display() meets an accent command, it skips spaces and opening braces to reach the letter and emits the accented form. Afterwards it skips every closing brace that follows. That is fine for \'{e}. But in \enquote{\'e} the brace after the letter closes the \enquote group, so the main pass never sees it. Its depth tracking then loses the group, and the closing quote is lost.

My fix is to count the opening braces skipped before the letter and to consume at most that many closing braces after it. Any further closing brace is left to the main pass, which keeps the depth right. A branch of the letter handling also takes one off the count; I need to check that it matches that path's own brace use. Tests should cover Schr{\"o}der and \'e inside \enquote, plus a stray closing brace after {\'e}, as in "{\'e}} \enquote{x}}".